The comment above the ToolExtract command-line test takes five lines to describe the "$F" and "$C" placeholders, the `existing` names, --force, and the badterm.lzh entry. Tighten it to four lines without losing any of those facts, so the test reads more easily.

The comment over EachCommandLinePrintsItsReportAndExitsByTheOutcome says four things. "$F" is the test's folder and "$C" the LHA corpus. The `existing` names are created first: "mine", or a folder when the name ends in '/'. They stay unless --force lets an intact copy replace them. badterm.lzh's single entry, "/tmp/" ESC "]2;malicious" BEL LF, fails on a file "tmp" and is shown escaped. The phrasing is wordier than it needs to be ("stands for", "when the name ends in", "is named escaped") and runs to five lines.

I'll compress the wording in place rather than move any of it into the test body or drop details. Each fact is something a reader needs to decode the command table below: the placeholders, the pre-made names, the --force rule, and why the badterm entry prints escaped. I'll keep the entry's bytes spelled exactly as they are now. Only comment text changes, so the test's behaviour, expectations and skip on a missing corpus stay the same, and no test needs adjusting.